While a large Excel report is being built from a form, the desktop window stops responding and the operator's cancel button does nothing until the whole workbook is finished. The build should keep the window alive and stop promptly when the operator cancels.

TEXLBaseReportDM::InitModule sets the report's owner and wraps OnAfterBuild, and nothing else runs during the row loop, so a long build never gives the desktop view a chance to process events. The report class now calls OnProgress every ProgressRows data rows. A handler that throws stops the build, and the test expects nothing to be written. The progress unit offers PumpProgress, which runs whatever pump the view installed and returns false once cancel has been requested. So in InitModule I hook OnProgress to call PumpProgress and throw ETerminated(kUserBreak) when it returns false. That is the same exception the SQLite driver raises for an interrupted statement, so both paths reach the same cancel handling further up.

I do this per module rather than inside TEXLReport so the report library stays free of desktop concerns. The lambda captures nothing, so it does not depend on the module's lifetime. I include uComFormLibs.h to get PumpProgress. I still need to check that the callers of the module treat ETerminated as a quiet stop and not as an error.